Pictures read from files are decoded inside the program's own process today. Checks made before decoding bound their cost, but any cost those checks miss lands on the program itself: a crafted file could still use a lot of its memory or processor time. Decoding should stay within limits that hold whatever the format. A picture that would go past those limits should be refused with a reason. Each result should say how much processor time and memory reading it took, and the picture should come back fitted to the size a node keeps it at.

Right now `Image::decode` does everything in the caller's process. An SVG goes through `SvgImageData::selfContained`, then `SvgDrawing`, and is checked with `PictureChecks::sizeRefusal`. Any other format goes through `PictureChecks::inspect` and then a `QImageReader` whose stated format and size set the pixel count. In both paths the pixels are taken from the `PictureBudget` before the actual draw or read. That arrangement protects only against costs the header checks foresee. Every new kind of crafted file needs another hand-written bound, like the loop work of an MNG animation or reading GIF headers. Whatever slips past still runs in the program. The tests show the gap: to measure a decode's memory they had to fork a child with `costInChild`, because the decode itself reports nothing about its cost.

I want decoding to happen in a separate picture reader process. That process keeps the existing pre-decode checks, and the operating system also limits its processor time and memory. Adding more in-process checks is the option the code already suggests, and I'll keep doing it, but the list of checks can never be complete. A process limit is a backstop that doesn't depend on which format is involved. A picture that exceeds it comes back refused with a reason, not as a failure of the program.

This means the decoding code and the budget have to sit where the reader can use them. `PictureBudget` moves out of this header into the picture decoding header. I'll include that header here so callers that pass a budget to `decode` keep compiling unchanged. `ImageDecoding` gains `processorSeconds` and `grownKB`, so callers and tests can see what a read cost. `fromData` and `decode` fit the result into a fixed box of 1024 points, the box a node keeps a picture in. Fitting it there probably keeps the pixels sent back from the reader small as well. PNG and TIFF still take their point size from the resolution they state, and every other format still maps one pixel to one point.

Several other files change along with this. The image source stops including `PictureChecks`, `SvgDrawing`, `SvgImageData` and `QImageReader` and calls the reader instead, so `decodeSvg`, `decodeBitmap` and `overBudget` leave it. `SvgImageData` moves under the picture directory. The `PictureChecks` comment should point to the decoding code in place of `Image::decode`. Its header list now includes GIF, and it gains the MNG loop bound. Whether the budget is still charged in the calling process, before the request goes to the reader, needs a look. A refusal for exceeding the budget must still report the budget's reason.

In the bounds tests, `ChildCost` gives way to a small `ReadCost` filled from the decoding result itself. The tests should still check that each crafted file is refused (result 0), that the growth reported by the reader stays under `boundedKB`, and that the refusal text names the cause. Examples are the entity-expansion message and the embedded-pixels message, and a damaged PNG is checked in each of its holders, such as an SVG or an ICO inside an SVG.